Some test assertions are wrapped badly. An expected-vector literal runs past the column limit, and other calls are broken across lines in odd places. This clashes with how the project's formatter lays out code. Reflow these assertions so they match the formatter's style, keeping the tests' meaning exactly as it is.

In the CharGrid flush test, the EXPECT_EQ on UnderlinedShape(d) keeps the vector on the same line as the first argument. The continuation is then indented partway in, short of the vector's opening brace, and the first line ends up too long. The same thing happens in the crossword clue-list test. In the export test the opposite happens: the saveFile chain is split member by member even though the whole call fits on one line inside EXPECT_TRUE. This is layout only, not a logic bug, so I will do what the formatter would do and not hand-pick a style of my own.

For the grid test, I move the parenthesized vector onto its own continuation line aligned with UnderlinedShape(d), then wrap its strings by column. Every string literal must stay byte-for-byte the same, including the padded spaces and the \u00F7 escape. Otherwise the expected shape changes. No new test is needed. The existing assertions must still pass unchanged.